When a scenario or test pins the clock to a fixed date and time, the date stamped on a bill when it is checked and the default date a new bill form starts with do not follow it. Both should use that pinned clock so runs are reproducible.

Today, the check path in OpeningCheck writes FCheckDate from a TodayText() declared in the host components header. That helper is probably computed from the system clock. HostBillForm seeds today_ from its own private Today(), which calls localtime_r and strftime directly. The sql layer already has Now(), which honours SetFixedNow. So a scenario that fixes the date gets SQL-side timestamps on that date, but check dates and form defaults on the real date.

I want one definition of today, sitting next to Now() in the sql helpers. It will be Now().substr(0, 10), so its "YYYY-MM-DD" text always agrees with Now(), fixed or live. OpeningCheck will call sql::TodayText() and include the sqlite_functions header. The bill form drops its private Today() and uses the same helper. The old declaration leaves the components header, and its definition has to go as well. I still need to check for other callers of the old TodayText and move them over.

A test should fix the clock with SetFixedNow, check a bill, and expect FCheckDate to be exactly the date part of the fixed time. It should also confirm that a new bill form's default date matches it.